The test helpers cannot tell how much memory something used. We need tests that prove a crafted PNG or an oddly scaled font no longer makes the code reserve hundreds of megabytes, and a check on a child program's peak memory, so that such regressions get caught.

Today the test helper header offers file copying, waitUntil and run, and RunResult carries only exit code, stdout and stderr. Nothing reports memory. The bugs I am pinning down are large reservations: stb_image grows its buffer to an IDAT chunk's claimed length before reading it, and a font with a one-unit line scales glyphs a thousandfold. Those pages may never be touched, so resident memory would miss them. For in-process checks I want the process's peak address space. Reading VmPeak from /proc/self/status covers this, and it returns 0 where that line is absent. Tests take the peak before and after the operation and bound the difference, for example 256 MiB for the PNG and 64 MiB for the glyphs.

For child programs, run already polls with waitpid and WNOHANG. Switching to wait4 hands back an rusage at the same moment, so I can record ru_maxrss as peakRssKb when the child exits normally. When the deadline kills it, that path still reaps with plain waitpid, so the field stays 0, and the header comment should say so. ru_maxrss is in KiB on Linux, which probably makes units consistent. I also need cstdlib in the implementation for atol.